Today a host that calls DBSync, Ex_F_RComissoesFaturamentoLiquidacao or LibExit from a worker thread gets Qt widgets and the connection touched off the user-interface thread. A host that unloads the plug-in without LibExit gets only a warning while the library's windows still live. The entry points should refuse foreign threads with a clear error, and unloading without LibExit should still end cleanly.

The entry-point file today forwards each call straight into the library, on whatever thread called. Its destructor, onUnload, prints "Need call dxFinalize before free library!" whenever library::startedUp() is true. That is the only defence when a host dlcloses the plug-in without LibExit. The code then unmaps while the adopted windows and shared objects are still alive, and they probably get torn down later as children of the host's QApplication, after their code is gone. So I make each entry point call library::requireHostThread with its own name before anything else. That check compares the current thread with the QCoreApplication's thread and throws std::logic_error when they differ or when there is no QCoreApplication. I check inside the entry points, not in the library internals, so nothing runs before the refusal.

For unloading, the library keeps a self-reference from StartUp until LibExit, and it registers a post routine that releases the shared objects, with the warning, as the host's application goes. The destructor then only calls library::Unloading, which warns when the library is still loaded. The tests should pin two things. First, each entry point, called from a std::thread, throws naming itself and leaves the language unchanged. Second, a separate host process that unloads without LibExit exits with status 0.